Writing a workbook to a stream instead of a file needs the same guarantees as writing to a file, especially in virtual mode. While the writer runs, OnWriteCellData callbacks should see the workbook in the writing state. Afterwards the state should return to idle, and FileName should stay empty because no file was involved. The output must be a valid xlsx. Separately, a formula cell that holds a cached numeric result should survive a round trip through independent readers.

WriteToStream(stream, 4) already exists, but I am not sure it brackets the write with IOState the way the file path probably does. Without that, a virtual-mode callback that checks book.IOState could see iosIdle in the middle of a write. The stream path could also wrongly touch FileName. Rather than reason about this only from the code, I want a test that drives the stream path end to end. It uses a 2×2 virtual sheet whose OnWriteCellData records the state on every call, fills A1 with the text "a" and B2 with 2.5, and leaves the other two cells empty. It checks for exactly four callbacks, each seeing iosWriting, then iosIdle and an empty FileName once the write returns.

The test also has to pin down the bytes. I dump the stream to a temp file, unzip it, and check that sheet1.xml has two rows with spans "1:2". A1 should be a shared string at index 0 and B2 a number with t="n", and the empty cells should be left out. In the independent-reader tests I add a formula cell, =B2*2 with a cached 2469 and cctNumber as its content type. openpyxl should report it as type "f" with the formula text, and LibreOffice's CSV export should show 2469. That confirms the formula and its cached value are both written, so each row of the first sheet's CSV gains one column.